The Memory, Disk and Network tabs in the dashboard should redraw only when something they display changes. A sample that touches only the SoC temperature or battery level should leave all three untouched. Swap should redraw only Memory, disk writes only Disk, and the local IP only Network. The process list, which every tab shows, should redraw all three, and the Advanced Mode setting should redraw only Memory. Needless redraws waste CPU in a monitoring tool and can cause flicker.

I want each tab's redraws tied to the stats properties it reads. Today the tabs probably redraw on any provider change, or on a broad signal that fires whatever field moved. I still need to check how each view subscribes. The fix is to connect each view to the specific change signals for the values it reads, plus the monitor's process-list notification and, for Memory, the Settings change for AdvancedMode. I also want a burst of changes in one event-loop turn to cause one redraw, not one per signal. Every step in my test that moves a tab's count expects it to rise by exactly one after settle(), so refreshes must be coalesced. A blanket "anything changed" hook would be simpler, but it is exactly the waste I am removing.

To test this I need a way to count redraws, so each view exposes a refresh counter. The test builds all three views on a shared StatsRig and MonitorRig, settles, and takes a baseline. Setting SocTemperature and BatteryPercentage must leave all three counts unchanged. MemorySwap, DiskWrite and LocalIP must each bump only their own tab. An empty publish from the monitor must bump all three, because the process list notifies on every tick. Toggling AdvancedMode must bump only Memory. The test turns AdvancedMode off again at the end so the shared Settings do not leak into other tests.